Computing the financial statements today means loading every account record of the books into memory first. Both the window and the command-line export do this: the export reads the whole accounts file at once. With a chart of thousands of accounts, memory grows with the file. I want the four statements (trial balance, income statement, equity statement and balance sheet) computed from an open accounts file a chunk at a time, so that memory stays the same whatever the file's size. The figures must match the in-memory results exactly, and read errors must still be reported.

At present `Statements` owns an `AccountTable` holding every record, and the only entry point, `computeStatements(AccountTable, company)`, takes the table by value. The statement chain builds its per-code totals and the trial balance by walking `table.records`. Any section that lists accounts reaches them through `record(number)`, which indexes straight into the table. The export tool's `readBooks` calls `readAll` on the file and decodes every record into the table. So the whole chart is in memory for as long as the statements are, and that is why memory scales with the file.

I will add a second overload, `computeStatements(FileTable&, int number, company, observe)`. It reads the open file a chunk at a time and accumulates the same sums. Moving the code totals out of the chain into a shared sums type should let both overloads feed one accumulator, so the arithmetic lives in one place. The optional `observe` callback sees each chunk as it goes by, so a grid can learn the accounts during that same read. In the streamed form, `table` stays empty and `trial.listed` keeps no numbers, and the comments need to say so. `needsEndingInventory` comes out of the header. Its job probably folds into the sums, since whether a "D1I" account exists is a fact the single pass can record. Any caller of it still needs a look.

Sections that list accounts still need the accounts themselves, not just totals. Keeping a cache of record numbers or offsets would bring back the growth I am removing. Instead, `Statements` gets a `rescan` function that reads the file again. It also gets `forEachListed(codes, visit)`, which visits the listed accounts in file order. It filters to the whole type codes given, or visits every listed account when none are given. It uses the table when there is one and `rescan` otherwise, and it makes one pass however many codes are asked for. That way callers do not care which overload built the statements, and a balance sheet asking for several codes does not read the file several times.

Some edge cases must behave exactly as before. A last partial record is filled with zero bytes, as the tabs read it. Blank records are not listed. Type codes are compared whole, so "C3" must not pick up "C3C". An overflowing sum still throws `MoneyOverflow`, and a read failure throws `FileError`. The export now opens the file through `FileTable`. It maps a failed open, a read error (with its message) and an overflow onto `ExportFailure`, and it no longer reads the bytes itself.

Other code moves with this. The export's `statementsOf` replaces `readBooks`. The grids of the trial balance, income statement and balance sheet should read rows from the file as they are scrolled to, instead of indexing a table. Any caller of `record()` on streamed statements would index an empty vector, so those callers have to move to `forEachListed`.

For tests, I am adding defaulted `operator==` to `TrialBalance`, the three statements and `ClosingInputs`. Then a test can assert that the streamed overload gives exactly what the in-memory overload gives on the same books, for both service and merchandising businesses and with a trailing partial record. A large-chart test should check that the grid rows are the right accounts at the start, on either side of each chunk boundary, past a blank record and at the end, requested out of order and repeated. A test with an injected file fault should also confirm that `FileError` propagates.